When the cloud accepts a tunnel by sending its response headers and then at once ends it with an error status, as a gRPC server does when it refuses, the robot counts that tunnel as served. It resets its backoff and redials straight away, over and over. Such an endpoint should be paused with growing backoff, like one that fails before serving. Backoff should only reset when the tunnel did real work.

Today RunTunnelAttempt returns `served` taken straight from `ServeResult::started`. Both the session loop and the stream loop reset the backoff whenever that is true. `started` only means the tunnel was opened and served, and a peer that sends headers and then an error status passes that test. So the loop never pauses and hammers the endpoint. I don't want to guess from the status code, because a working tunnel can also end in error. A better signal is whether the tunnel took on any call. TunnelServer can count the streams it opens in CreateStream, and only after a successful start, so refused calls are not counted. The count belongs to the read loop and is read once Serve returns, before the tunnel is reset. ReverseTunnelServer passes it up in ServeResult, and AttemptResult gets a `calls` field plus a predicate that both loops use. The predicate is probably `started` with at least one call.

Because "not serving" now also covers a tunnel that opened, a stop signal can arrive after the connect as well as during it. The stream loop still redials at once when its token is done, and I'll adjust that comment to match. Whether a tunnel that ends cleanly with no calls should back off needs a deliberate look. The test peer needs a way to refuse every tunnel: headers first, then a chosen error. With that, a test can check that the robot backs off against such a peer, and that a tunnel which serves a call still resets the backoff.